The worker-count tests only check that results agree between one worker and several. Now that the pool can keep small loops on the calling thread instead of splitting them, nothing checks that running every loop on the caller gives the same bits as sharing it among workers. The test should cover that third path as well.

Today the test sets one worker, computes the warps, gray and RGB outputs, then computes them again with GetParam() workers and compares the two runs. The pool now receives a per-row cost in parallel_for, and the pool probably uses it to run cheap loops inline on the caller. If so, a one-worker run and a many-worker run may both be split, or both stay inline, depending on the cost threshold. The comparison could then pass without ever testing the fully-inline path against the split path. I want a fixed reference. I raise the inline-work limit to the maximum of std::size_t so that every loop runs on the caller, and take that result as `alone`. Then I set the limit to 0 so every loop is split, and run with one worker and with GetParam() workers.

set_inline_work returns the previous value, and I restore it at the end. That way the other tests don't inherit the setting. I compare both split results against `alone` field by field, and check that `alone.rgb` is not empty, so an empty pipeline can't pass. The detector downscale test gets the same treatment, with the inline result first and then 1, 2 and 7 workers.